The analyzer and the decks' level meters get no audio from playback. Playback only asks each deck's link to switch its level meter off, so meters can't track what is actually heard. Playback should feed played blocks and play-point progress to the desk's analysis, forward and backward, and darken a deck's meter when it stops or reaches the end of its track.

Playback currently writes each block to both outputs and then frees its ring slot. Nothing else receives that audio. On stop, and at end of track in OnForwardBlock, it calls DeckLink::LevelMeterOff. The meter state therefore sits with the deck link and not with something that sees the samples. The mixing desk is adding an analysis object, so I'm giving Playback a non-owning AnalysisLink pointer next to the MixLink pointer. It is set through a setter and defaults to null, so tests and builds without analysis still work. WriteNextBlock stores each block with its byte offset (b * kBlockBytes). The forward and backward block handlers report the block reached. The meter-off calls move to the analysis link.

One edge case: once backward play stops at the start of what was heard, no further block should be reported, so the backward report is gated on PlayingBackward. Tests should pin that down, along with meter-off on Stop and at end of track, and the stored offsets.